Backing up, restoring and deleting database backups fails when the database directory has non-ASCII characters in its path, such as umlauts in a folder name. The copy cannot open the source, the restore rename fails, and leftover backup files are never removed. The log then reports errors for paths that do exist on disk. Database paths inside the program are ordinary program text, and these file operations must find the same files the user sees. Backup, restore and cleanup should work for any such directory, just as they do for plain ASCII paths.

Today `CopyFileData`, `CopyDatabaseFile`, `BackupDatabaseFiles`, `RestoreDatabaseFiles` and `DeleteDatabaseBackups` pass the strings from `DatabasePath` and `BackupPath` straight to `::open`, `::unlink`, `std::remove` and `std::rename` via `c_str()`. Those strings are probably in the program's narrow text encoding, which is code page 1252 like the ODBC text. The file system expects its own encoding. For pure ASCII the two agree, so the bug hides. With an umlaut the bytes differ, so `open` on the source fails, `rename` returns non-zero and logs "Fehler beim Umbenennen", and `remove` silently misses the old backup.

I will convert at each system call boundary with `fspath::ToFileSystem` and keep the strings in program encoding everywhere else. An obvious alternative is to convert once inside `DatabasePath` and `BackupPath`. But the same strings feed the `AppendLog` messages, and `DatabasePath` may have other callers that need the program form, such as connection strings. Two encodings flowing through one variable type is what caused this bug, so I want one encoding inside and conversion only where the OS is called. The generator side of the project does the mirror step with `fspath::FromFileSystem` before handing paths to the drivers, which fits this split. I also need the `core/FsPath.h` include, and I will put the includes back in order.

Every call needs the conversion, not just the obvious ones. The `unlink` in `CopyDatabaseFile` cleans up a partial backup after a failed copy. If it kept the raw name it would miss the real file and leave a truncated backup behind. That would be worse than today, because the copy itself would now succeed in creating the file. `rename` needs both of its arguments converted, so it stays a one-step replacement of the database file. Other places in the project that hand database paths to `fopen`, `stat` or similar calls probably have the same problem and still need a look. I should not assume this file is the only one.

A test should use a database directory whose name has a character like "ü". It should check that a backup lands next to the database under the name the file system shows, and that a restore replaces the database file. It should also check that deleting backups leaves none behind. A forced copy failure, for example an unreadable source, should leave no partial backup. The log messages should still show the path in program text.